The uncompressed reader already stops indexing WAV cue points, sample loops and region labels past a fixed bound, because a few well-formed megabytes of them used to cost seconds and hundreds of megabytes. AIFF marker lists have no such bound yet. An AIFF file can count up to 65535 markers, each adding several metadata values, so a legitimate file can still make opening slow and memory-hungry. AIFF markers should be capped the same way, and the file should still open with its correct audio length. The existing long-metadata-lists test should also cover AIFF markers.

The test LongMetadataListsAreKeptToABoundedNumberOfValues builds three WAV files: one with 11000 cue points, one with 11000 sample loops, and one with 11000 adtl labels. For each, it checks that metadataValues holds more than bound / 2 entries, no more than bound + 16 entries (room for counts and the source), and that lengthInSamples is still 16. AIFF is not covered. The AIFF reader's MARK handling probably writes every marker into metadataValues without a limit. Its count field is a 16-bit value, so a file can declare 0xffff markers. At four values per marker that is about four times the 65536 bound, and nothing stops it.

I'll cap the AIFF marker loop the same way the WAV lists are capped. It has to stop adding values near the bound and then skip the rest of the chunk cleanly, so the parser still reaches the sound data. The exact place and name of that cap in the AIFF code still needs a look. It would also be best to reuse whatever limit the WAV paths already share rather than add a second constant.

For the test, the simplest move is to extend the existing table instead of writing a parallel test. Then all four list kinds share one set of assertions. The AIFF file built through aiffWith probably carries a different frame count from the WAV helper's 16; the expectation is 100. Because of that, the std::pair no longer fits, so I'll use a small struct with kind, data and expected frames and unpack all three in the loop. The MARK payload is a big-endian count of 0xffff followed by that many markers. Each marker is a short id, an int position, and a pstring made of a length byte of 1 and the letter "a". Those two bytes keep every marker at an even size, so no pad bytes get in the way, and the chunk stays well-formed.

The test should pin down three things. The values stay within the same bound + 16 ceiling. More than half the bound is still kept, so the cap does not simply drop markers altogether. And lengthInSamples matches the expected frames, which shows that cutting the list short does not break reading the chunks after MARK. The comment above the test should mention markers along with the other list kinds.